The line reader is slow on very long lines. A line spread over many read blocks gets searched for its line end from its beginning again after every block, so the cost grows with the square of the line's length. Each byte should be looked at once.

Right now Next() calls pending.find('\n', start) on every pass of its loop. When no line end turns up, it drops the consumed prefix, appends another block of up to kBlock bytes and searches again from start. For one long line, start stays at the line's beginning, so every earlier block is searched again. I'll keep a member, scanned, that marks how far pending is known to hold no '\n'. It is set to pending.size() after a failed find and reduced by start when the prefix is erased. The search then begins at the larger of start and scanned.

I use the max because, after a line is handed out, start can move past scanned. A local copy of had would be enough, since the position need not persist between calls. The '\r' trimming is unaffected. A test should feed lines longer than several blocks, with some line ends falling on block seams, and confirm the lines come out unchanged, including a final line with no line end.